The store dump command builds an nlohmann JSON tree for every entry and collects all of its output in one string before writing any of it. On large stores that costs more than reading the store does. Entries should stream out as JSON lines while keeping the current compact one-line format and the current handling of invalid UTF-8.

Today `runDump` turns each entry into an `ordered_json` through `entryToJsonLine`, adds the decoded plist under "plist", and calls `dump(-1, ...)` with the replace handler. It appends every line to one string and writes that string at the end. The JsonWriter already streams to a sink and can replace invalid UTF-8. It always pretty-prints, though, with a newline and indent per level and ": " after keys. It also has no way to embed JSON that already exists as text, and it cannot put a break between top-level documents. So I add a `compact` option that makes `newline` a no-op and writes ":" after keys, which matches dump(-1).

For the plist I add `rawValue`, which goes through `beforeValue` and `flushIfLarge`. `plistToJson` still returns a tree, so I dump that one subtree as text rather than rewriting the conversion. The plist key is written only after parsing succeeds, so a failed parse leaves no dangling key. `lineBreak` only pushes '\n' and must come between top-level values, never inside an object. The entry serializer becomes `writeEntryMembers`, used by `entryJsonLine` too. Tests should check byte equality with the old dump output, including invalid UTF-8 and non-escaped '/'.